When an alert's message contains a mail value, attachment name or file name with markup in it, the Linux alert box reads it as rich text. It drops tags and may load images the markup names. Alerts should show such text exactly as written, as plain characters.

Right now LinuxPlatform::alert builds a QMessageBox, sets the window title, and then calls setText with the text, or with the title when the text is empty. It never sets a text format, so the box keeps QMessageBox's default. That default is probably auto-detection. A name like "Couldn't open <img src=...><b>x</b>.pdf" then looks like rich text and renders as a page. The tags vanish, and Qt may try to load the image. These strings come from attachments, files and mail values, so they should never be read as markup. I'll set the format to Qt::PlainText right before setText. That is simpler and less fragile than escaping every caller's string, and it matches what the comment near that call already says the box is for.

For the test, I'll run alert on a LinuxPlatform, passing text that has an img tag and a bold tag. A zero-delay timer grabs the active modal QMessageBox, reads textFormat() and text(), and then rejects the box. The test should check that the format is Qt::PlainText and that the shown text equals the input with nothing stripped.